Today the options dialog spells every settings name as a string literal ("Multi Line", "Name Wep", "SendVal" plus a row number, and so on). Other parts of the program read the same stored values with their own spellings, so one typo can quietly split a setting in two. Nothing outside the dialog learns that an option changed, whether the player edited it, it was loaded, or Cancel restored it. Settings names should be defined in one place, with the stored names unchanged. The main window and pages should be told of every option change and be able to read the current options in one step.

The options form builds its controls, records each checkbox's and line edit's design value in a property, and then reads and writes the settings store through bare names. LoadOptions uses lambdas keyed by `const char*`, SaveOptions calls WriteBool, WriteInteger and WriteString with the same literals, and the send rows build names such as "SendDesc" plus a row number. The page table kPageRows mixes three concerns in each row: a label, the control names, and the stored names for page name and hide, with nullptr marking the Bulk page, whose name is never stored. The label field is unused by anything in this file.

The underlying issue is that these names are a contract shared with the main window and the list pages, which read the same values, yet each file spells them separately. I am moving them into typed descriptors in settings/SettingValues.h: values::Bool, values::Int, values::Text, indexed families for SendVal, SendDesc and SendCr, and per-page arrays values::PageName and values::PageHide. Reading and writing then go through ReadValue and WriteValue, and the type of each descriptor picks the right store call. A mismatch in type or name becomes a compile error or a single fix in one file. I am not keeping the literals and only adding constants beside them, because the table would still carry its own copy of the names. The table shrinks to control names and design names, and the comment points to the values that sit behind each page.

Two things need care so that nothing changes on disk. First, every descriptor has to carry exactly the old string, including the space in "Stay Ontop" and the lack of one in "ListDelay", "CharDelay" and "BackSpc". The indexed families also have to produce "SendVal1" and so on for the same 1-based rows. I still need to check these in SettingValues. Second, the Bulk page's name is still not stored: I test `values::PageName[page].name` for null in both load and save, in place of the old nameValue. SendVal still skips the row with no checkbox, since ckbSendVal_ is null for send row 4.

To tell the rest of the program about changes, I connect every QCheckBox toggled and every QLineEdit textChanged to a new optionsChanged signal. I make those connections after BuildControls and after the design values are recorded, so that building the controls emits nothing. They do fire during LoadOptions, when Cancel reads the stored values back, and when SaveOptions forces "Button Text" on. That is intended, as the comment says, but it means several emissions per load. Listeners should therefore be cheap and idempotent, and should probably not assume one signal per user action.

For readers, Snapshot() gathers the send-row flags, the backspace count and its text, the list delay, and the three button options into an OptionsSnapshot. Callers then take one consistent copy and do not query many accessors. The loop fills sendRows by row index from 1, so the array in OptionsSnapshot needs room for index kSendRows; I have to confirm its size. The small Latin helper only wraps QString::fromLatin1 for the design names.

Tests should pin down a few things. The stored names match the old literals, which I can check by saving into a fresh store and listing its keys. Nothing is written for the Bulk name. Cancel restores the design value for a key that was never saved, and optionsChanged fires when it does. Editing a field emits the signal, and a snapshot taken afterwards reflects the new values. Finally, saving with both button graphic and text cleared still stores text as on.